The main window of the subtitle translator exposes its event handlers (the action-button click handler, the option checkbox handler, the version display and the grid sync routines) as public members. Tests and the benchmark call btnAcao_Click(i) directly, bypassing the buttons. Because of that they never check that each button actually reaches its command, and the class surface suggests these are API. The handlers should be private and reachable only through the controls, and the tests should drive the window the way a user does, by clicking the buttons.

Today fPrincipal declares btnAcao_Click, chkOpcao_Click, ExibirVersao, SincronizarMarcacao and SincronizarRolagem in its public section. In CriarControles each button's clicked signal is connected to a lambda that calls btnAcao_Click(i). The grids' LinhaAtualAlterada signal is wired to SincronizarRolagem the same way. The tests in this file skip that wiring and call Janela()->btnAcao_Click(n) directly. The translation tests and the benchmark's Execucao helper do the same. So if a connection were wrong or missing, every test would still pass.

My fix is to move the five handlers into the private section under a comment saying they are reached through the controls' signals. The public part then keeps only the command steps: ImportarLegenda, ExportarLegenda, TraduzirTexto and similar. Tests and benchmarks still need to drive those one at a time, and a comment will say so. Every call site that now uses btnAcao_Click(i) becomes btnAcao(i)->click(). btnAcao(i) already returns the button, and the tests already read its Caption(). click() emits clicked, which goes through the real connection.

I could make the test class a friend, or keep the handler public and just add a test for the wiring. Both keep the shortcut alive and leave the API claiming something it shouldn't. Clicking the button costs nothing and covers the wiring for free. click() on a QPushButton runs the slot synchronously, so each assertion that follows a click still sees the finished result. That matters for the nested cases. In those, a timer lambda clicks button 7 while a translation runs, and the handler's own modal loop returns before the outer click does.

Some edge cases need a look. A click on a disabled button does nothing. Button 9 is hidden but no test clicks it. I still need to check that no test clicks a button the window disables, for example while EmProcessamento is set. The busy-guard test relies on the handler showing a "busy" box for buttons 0, 1, 2, 5, 6 and 8. If the UI disabled those buttons instead, the click would be ignored and the test would fail. As long as the guard lives in the handler, it holds. The ActiveX test still expects the report to name "btnAcao_Click(8)". That works because the handler keeps its name for error reporting and only its access changes.

While in the class I also split CriarControles into CriarIdiomasEOpcoes, CriarGrades, CriarBotoes and CriarRodape, all private. The three repeated font blocks become one loop over an array of QFont setter pointers (setBold, setItalic, setUnderline), which keeps the fixed width of 36. That adds forward declarations for QLayout, QVBoxLayout and QWidget to the header. The status bar and resize stay in CriarControles. Nothing visible changes.

For tests, the existing suites are the check. Every button path now runs through clicked, so a broken connect makes the command-specific assertions fail: file contents, grid rows, caption text and request counts. The benchmark keeps timing button 7 but now includes signal dispatch, which should be negligible. Anything else in the project that calls the now-private handlers needs a grep so it doesn't stop compiling.